Some of the test sources are laid out in ways the project's formatting rules don't allow. A few assertions run past the column limit. The table of distinct WindowOperationFailure values packs several constructor calls onto each line, aligned with hand-placed spaces. Nearby sources have similar leftovers, such as single-line template headers. Running the formatter over the tree rewrites these files, so reviews pick up unrelated whitespace churn. The goal is for these tests to match what the formatter produces, with no change in behaviour.

The permit test and the failure-equality test both behave correctly. Their layout is the only problem. One EXPECT_EQ that checks permit.check at exactly the deadline fits on a single line that is too long. The `distinct` vector in EqualOnlyWithTheSameCaseAndPayload lists its fourteen values in a hand-aligned grid with several entries per line. The formatter probably wants a long call to break after its first argument, and a trailing-comma initializer list to put one element per line. That is why these lines get rewritten every time someone formats the file.

I could raise the column limit in the config, or add format-off guards around the grid, but either would only hide the mismatch. The other test files in this batch show the approach: break long assertions after the first argument, and put each entry of a trailing-comma list on its own line. I'll lay these out to match the formatter. The entries in `distinct` must stay in exactly the same order. The nested loops compare each one against every other by index, and the comment says every row differs from every other row, so no entry may be dropped, duplicated or reordered.

The same reflow belongs in the other affected files. That covers the error-code table, the live and scripted accessibility tests, the single-line static factory in WindowOperationFailure, and the template headers for std::hash and thrownGeometryError. No test changes. The existing suite should pass unchanged, and running the formatter afterwards should leave the files as they are.